Enrolment queries decide whether an enrolment is active "today" using SQLite's `julianday('now')`. That is the UTC clock, so around midnight it can disagree with the user's local date. It also cannot be pinned in tests. Active enrolments per shift should be judged against the application's local date, consistently with the other lists.

In `Alta::listAltasPorTurnoAsignatura`, when `soloActivas` is set and neither `fini` nor `ffin` is given, the where clause compares the start and end columns against `julianday('now')`. SQLite evaluates that in UTC, so an enrolment whose withdrawal date is today locally can still count as active, or not, depending on the hour. The neighbouring branch already binds dates with `?` placeholders and appends them to `values`. I want the "today" branch to work the same way and bind the local day twice, once for the start bound and once for the withdrawal bound.

I prefer binding over an SQLite modifier such as `'localtime'`, because a bound value can be fixed in tests. The source of "today" should be the same `ADateHelper::today()` that the table model counts and the student lists use. Then every place agrees on the day and honours a date set through `ADateHelper::setToday`. I need to keep the placeholder order matching the order of `values`. A test should fix today, create an enrolment withdrawn that day and another withdrawn the next day, and check that only the second counts as active.